When an ASE export is refused because a position, normal or texture coordinate is NaN or infinite, or because memory runs out, the model loader reports only "not a 3DS MAX ASE export". That is misleading. The user should get the real reason, both when loading from memory and when loading from a file.

LoadAse and LoadAseFile both call into the ASE reader. On failure they restore the texture file name and bytes and then report a fixed reason. LoadAse passes "not a 3DS MAX ASE export" to ReadFailed. LoadAseFile sets readFailure to that same text when the file opened, and to "the file cannot be opened" when it did not. The reader now records why it refused a real ASE export in aseRefusal: a non-finite number, or memory running out. That value is null when the input simply is not ASE. So in both places I prefer aseRefusal when it is non-null and keep the old generic text as the fallback. This beats adding new result codes, because readFailure is already the channel users see.

In LoadAseFile, the cannot-open case has to win over aseRefusal. A value left over from an earlier load must never mask a file that failed to open. lastResult stays MODEL_REFUSED or MODEL_CANNOT_OPEN, as before. A test should load NaN, infinite and too-large (1e39) values through the model loader, both from memory and from a temp file. It should check the refusal text and confirm the model on screen is unchanged.